The sources do not match one consistent formatting style. In the updater plugin and several other files, long lines run well past the width the rest of the code keeps to. Conditions and their bodies sit on one line, and long calls and lambdas go unwrapped. Includes are also not sorted the same way everywhere. I want every file to look as the project's formatter would leave it, with no change in behaviour. Then a formatting check can be enforced, and later edits produce small diffs instead of unrelated reflows.

The updater plugin code works, but its layout drifts from the rest of the project. Several statements run to one long line. Examples are the `pubkey` read in settings, the `allowDowngrades` check, the `on_event` lambda that forwards to `app.send_to_page`, the `download_verified` call, the `PackageBytesResource` registration and the "resource id ... is invalid" rejection. The header block also starts with a lone `updater/updater.h` set apart by a blank line, ahead of the other `updater/` and `webshell/` includes. The same drift shows elsewhere: the grants generator, the GTK dialog plugin, the test helper `make_call` and the channel test.

The cause is that these files were never run through the formatter, or were written under looser settings. I will not hand-edit each long line. Instead I will run the project's formatter over all the affected files, so that one style decides every wrap. The tool gives a few results I would not have chosen by hand. Nested ternaries such as `first_key` and the GTK chooser action get their `?` columns padded into alignment. The `G_CALLBACK` lambda in the `g_signal_connect_data` call gets pulled up onto the line with `dlg` and `"response"`. The own header `updater/updater.h` gets sorted in among the other includes rather than kept first. That last point probably follows from how the include categories are set up. I accept it rather than fight the tool, because pinning it by hand would be undone on the next format run.

Nothing here may change meaning. The edge cases to watch are single-statement `if` bodies that move onto their own line without braces. Each still governs only that one statement, for example the `make_error` returns in `read_rules` and `grants_source`, and the `gtk_file_filter_add_pattern` call. The `if` with an initializer around `read_rules(... allowed)` now has its `!r` condition on a separate line, which is purely visual. Wrapped string concatenations still join the same pieces in the same order, so error messages keep their exact text. Lambda captures and the order of arguments stay untouched.

Beyond these files, any other sources the formatter would touch should go through in the same pass, so the tree ends up uniformly clean. If a CI step or pre-commit hook for formatting exists, it probably needs a look to confirm it now passes across the whole tree.

No behavioural test applies. What should hold is that the project builds and the existing unit tests pass unchanged, including the channel-id and make_call-based tests. Running the formatter in check mode afterwards should report no differences, and running it twice should be idempotent.